The identifier only reads a form exactly as typed. A form carrying attached pronouns ("dímelo"), a form with pronouns placed before it ("se lo dije"), and forms outside the conjugation table, such as impersonal "hay", come back without the pronouns or the explanation. Both the plain-text output and the JSON output should show which pronouns go with a reading, and any note on it, so that users see why the form was read that way.

Today the Identifier writes each reading with its title, its pronominal pronoun, the clitic and the auxiliary. FormReading is gaining two views: `pronouns`, which holds text like "me + lo" or "se + lo", and `note`, which holds text like "forma impersonal" for hay. The lookup fills them, but the output writer ignores them, so nothing reaches the user. In the text line I append " + " and the pronouns after the pronominal pronoun, then the note in parentheses. I keep " + " as the joiner so "se + lo" reads the same as the pronominal part before it. Both fields are skipped when empty, which leaves plain readings unchanged.

For JSON, emitting the raw "se + lo" string would make clients split it again. I write a "pronouns" array instead, splitting on " + ". The loop runs while `at <= size`, and `find` is clamped to the size, so the last piece (or the whole string when there is no separator) is written exactly once. The note is a plain string. A test should read the JSON and show the pronoun list in order and the note for hay. It should also check that ordinary readings carry neither key.